Structure detection still breaks on several shapes that real exports have. A header that ends in a trailing delimiter, and R's write.table header that is one name short over a column of row names, are not recognised as headers. Comment lines such as `# exported by ...` and notes under the table such as `Total,...` or `Source: ...` get read as data. Detection should report all of these so that salvage can set them aside or mend them, and callers should be able to name the comment prefix themselves.

Right now detect_structure returns only preamble_rows, header and columns, so it has no way to say how a header differs from the rows. The salvage side is getting a HeaderShape in its options (kWidth, kTrailingBlank, kRowNames), plus a comment_prefix and a footer_from that defaults to SIZE_MAX. Detection has to fill in the same three facts. TableStructure therefore gains a header_shape that defaults to kWidth, a comment string that is empty when there are no comments, and a footer_from offset whose sentinel kNoFooter is SIZE_MAX, the same "none" value SalvageOptions uses. The defaults keep existing brace-initialised expectations like {0, true, 3} valid, and the defaulted operator== picks up the new members. That means tests compare them too, which is why the test file gets a PrintTo for readable failures. I am including options.hpp for HeaderShape, and cstdint and string for SIZE_MAX and the comment.

For comments I'm taking the candidate prefixes #, //, % and ; only when the prefix is not the delimiter. A prefix counts only when none of the sample's records that begin with it has the table's shape, so a real data column starting with # is not lost. Comments are left out of the inference, but those before the first row count toward preamble_rows, matching what salvage expects. I'm adding an optional comment_hint that defaults to std::nullopt, so existing callers keep compiling, and "" means none. The tests should pin down trailing-delimiter headers with titles above them, the case where every row ends in a delimiter (kept as an extra column), write.table row names, a short data row that must not be read as a row-name header, and a header-only file.